A crash minidump can only be written by giving the report writer a file name, and the writer then creates and closes that file itself. Some callers already hold a report file open, or adopted one whose owner names and closes it. The writer needs to write a dump into such an open file and to give up an adopted file without closing it, so that the file's owner stays in charge of it.

Today WriteMiniDump does everything in one step. It prepares inspection, looks up MiniDumpWriteDump, creates the file by name with CREATE_ALWAYS or CREATE_NEW, writes, and closes the file. A handle opened elsewhere, probably through reportfile.h, cannot be used. Separately, CrashReportWriter's report_file_ can only be closed: CloseReportFile closes it, and there is no way to drop an adopted handle without closing it.

I'll split the dump writing. WriteMiniDumpTo takes a HANDLE, fills MINIDUMP_EXCEPTION_INFORMATION (passed only when pointers isn't null), and leaves the file open. It fails if the function is missing or the handle is IsNoHandle. WriteMiniDump then opens its file and calls it, so the named path stays a thin wrapper and isn't duplicated. ReleaseReportFile calls Detach on report_file_. Tests should check that a dump written through a caller's handle succeeds, that the handle stays usable afterwards, that a no-handle argument returns false, and that after a release the handle is still open and IsOpen reports false.